The benchmarks have nothing that measures the world map, which lays every open area's rooms out as one tinted map and is rebuilt after every edit while it is open. Building and drawing it for a large world could get slow without anyone noticing. We need a synthetic world of several big connected areas, so that both the map build and the repaint of a 10,000-room world can be timed.

The shared benchmark helpers already produce the text of one generated grid area through GridAreaText, and nearby helpers such as DugRoom build single rooms. Nothing makes a world of many areas, though. Loading the same grid text several times would give areas whose vnums overlap and that have no exits between them, and that would not be a realistic world map. For each area k, I load the text into its own CTolvexDoc, which is kept behind a unique_ptr so that the CWorldArea entries can hold stable pointers to it. I then shift every room's vnum, and every positive exit target, by k * rooms. Exits with no target, at zero or below, stay as they are. The last room of every area except the final one gets an east exit to the next area's first vnum, which is shift + rooms + 1. This chains the areas into one map. Because I change the vnums by hand, I call ForgetVnumIndexes so the stale lookups are dropped.

The load diagnostics are discarded, because the text is our own. Two benchmarks use this helper. BM_BuildWorldMap times CWorldMap::Build and reports how many rooms were placed, and BM_DrawWorldMap10k repaints the built picture with a tint per area. The placed count should show that the east links really did join the areas into one layout.